Every copy of MPTool that takes the run mark leaves its lock file ("MPTool.<hash>.run.lock") behind for good. Releasing it only empties the file, and a copy that crashes leaves one too, so these files pile up, one per program folder ever served. The holder should remove the file when it lets go, and files left by copies that died should be cleaned up. Only one copy per program folder may ever hold the mark. A copy that opened the file just as the holder removed it must not come to believe it holds the mark.

Today bTryOnce opens the mark file, creating it if missing and falling back to read-only, and tries a non-blocking exclusive flock. If it wins, it writes its pid into the file. vRelease truncates the file, unlocks it and closes the descriptor. The lock dies with the process, so exclusivity holds. But the file itself stays on disk forever, and nothing ever deletes one. That leaves one file per program folder hash, whether its last copy let go or died mid-run.

Just unlinking in vRelease would open a real hole. Another copy may already have the file open and be waiting to try flock. Once the holder unlinks and unlocks, that copy wins the lock on an inode that no longer has a name. It then believes it holds the mark, while a third copy creates a fresh file at the path and locks that too. So I unlink while the lock is still held. After winning flock, the locker must also check that its descriptor is still the file at the path, comparing st_dev and st_ino from fstat and stat. If they differ, it closes and starts over, which recreates the file. I cap this at three tries so a steady churn cannot spin forever. If the unlink fails, I keep the old truncate as a fallback so at least the pid is cleared.

I considered other designs. Making the file's existence the mark, with O_EXCL creation, would strand a dead copy's file and block every later start. Unlinking after the unlock brings back the race above. flock plus an inode check keeps the "lock goes with the process" guarantee and still lets the file disappear. Files left by crashed copies are no longer held by anyone, so I add a static nRemoveStaleMarks. It lists strDir for names that begin with "MPTool.", end with ".run.lock" and have something between the two. It also takes the caller's own path when that lies outside the directory. For each file it tries the same lock, but without creating anything, and unlinks only the files it manages to lock. A held mark fails the non-blocking flock and is left alone. A file removed mid-sweep fails the inode check and is skipped. The unlink happens while the lock is held, so a copy racing the sweep behaves just as it does against a normal release.

One side effect is logging. Open failures used to log an error and a busy flock returned quietly. Now both come back as -1 from one helper, so bTryOnce clears errno first and logs only when errno is set and is not EWOULDBLOCK. A held mark is the normal refusal path and must not show up as an error.

The header comment should now say the file is removed on release and swept when stale, and declare nRemoveStaleMarks with its default empty own path. The engine's start path now takes and drops the mark around a run, so the mark's life gets exercised there. Where the sweep gets called, probably once at start-up on the mark directory, still needs a look.

Tests should pin these down. After the process lets go, the mark file no longer exists and another marker can acquire it. A descriptor opened before the release does not end up holding the mark. The sweep removes unheld marks, leaves a held one and non-matching names untouched, and handles an own path outside the directory. A refused start reports the holder's pid.